The server window's log pane is read-only text with no tools. Operators cannot search it, clear it, save it to a file, or stop it from jumping to the end while they read older lines. Nothing shows at a glance which listeners run on which port, how many connections are open, how many exchanges were answered, or whether the terminal is paying or settling. Starting HTTPS also asks for the key's pass phrase before it finds out the port is busy or the certificate or key is missing, so the phrase is typed for nothing. All of this should be fixed.

Today the window has one log queue. DrainLog pulls up to kLogPaneCharacters characters of lines from it, and Memo1 itself is the log. Its block limit is set from the queue's Keep(). Small batches are appended and then trimmed to 8 MiB by TrimLogPane. A batch of at least a tenth of the limit rebuilds the whole pane with setPlainText. Once a line reaches the pane the queue no longer holds it. So there is nothing to save from except the QTextDocument, and the only way to pause would be to stop draining, which would let the queue grow.

I want the lines to live in a log book that the window owns and that outlives each drain. DrainLog then calls Take() to move what the connections logged into it, and showing the lines becomes a separate step, ShowNewLogLines. The pane mirrors the book through a small planner, fPane.Plan, which returns how many lines fall off the top, where the new ones start and how many there are. The book probably owns the line and character limits, since the pane reads LineCharacters from fPane.Limits(). Because of this, pausing only means skipping the show step. When the pause is lifted, everything the book still holds shows at once. Save reads the book, not the widget. It calls Take() first so recent lines are included, and it writes CR LF line ends, failing if the stream fails. Clear empties the book and lets the planner empty the pane.

For the pane update I avoid both the rebuild and moving the cursor block by block. Old lines are cut by a selection that ends at the position of findBlockByNumber(RemoveTop). New text is joined and inserted once at the end, with a leading newline only when older lines remain. When nothing remains the memo is cleared and the position goes to zero. If the scroll bar sat at its maximum it follows the end. Otherwise it moves back by the number of removed blocks so the reader keeps their place. Undo is turned off, because an undo record of every append would keep text the log has already dropped.

Find uses QPlainTextEdit::find and wraps from the other end when it reaches the last match. Highlighting marks only the visible blocks, from the block at the top-left of the viewport to the one at the bottom-right, capped at 200, so its cost does not grow with the log. It runs on text changes, on scroll and after each update, and does nothing when there is no term and no old marks. Durations need a hook from the connections. An ExchangeAnswered callback in the context bumps an atomic count and, when the checkbox is set, logs the formatted duration. The count is a shared struct for the same reason the book is shared.

The status line is computed from the listeners' Active, Port and OpenConnections, the answered count, and the terminal's new Activity(). Activity gives the payment end as a steady-clock time, which I convert to the system clock for display. The line is refreshed on every drain tick and after each start or stop, and set only when the text changes. It also needs its right margin kept on resize. For HTTPS, Button5Click first returns if the listener is already active. Then it checks that the port is free and that the certificate and key are present, and shows the error before asking for the phrase.

Tests should check that the pane keeps exactly the newest lines across small and large batches through the new LogBook() accessor. They should also check that a busy port or a missing key is reported without asking for a phrase, and that a later start asks exactly once.